Encoding a large GIF is slower than it should be. The LZW loop pays per-pixel overhead walking the image and a virtual call plus byte-by-byte bit packing for every code it emits. I want compression noticeably faster while the output stays byte-identical to today's. That includes sub-block boundaries, end-code padding, and the partial bytes left behind when encoding aborts on a pixel outside the color table.

Today DoCompress pulls every pixel through NextPixel, which checks FRemaining and advances FNext for each one. Each emitted code goes through the virtual Output, which merges it into a 32-bit FAccumulator and drains it in a loop of WriteByte calls. My plan has three parts. The walk hands out whole contiguous stretches (the full image, or one row when interlaced), so the inner loop is just a pointer, a compare and a hash probe. A non-virtual PutCode does the packing and writes four bytes at once through a new WriteWord32 once 32 bits are pending. TLZWEncoder gets an inline Emit that calls PutCode and the width rule directly, keeping Output only for the final code, which needs the end-code padding.

Up to 31 bits can be pending when a code of up to 12 bits arrives, which overflows 32 bits, so the accumulator must become 64-bit. WriteWord32 has to match four WriteByte calls exactly. Near the end of the block buffer it falls back to WriteByte, so the block still flushes where it did before. The end code pads by draining every pending byte. On an exception, whole bytes still sitting in the accumulator must be written before the flush, because the byte-wise packer would already have written them. Tests should compare against known-good output for interlaced and non-interlaced images, code-width growth and table resets, output that crosses a sub-block boundary, and an aborted encode.